Several window tests repeat the same few lines to open a card in either the viewer or the maker, depending on the case. That copy-pasted branching clutters each test loop and makes the tests harder to read. The tests should open the card in one clear step.

Today, in EnterInTheInformationTextStaysInTheText, each case declares an empty std::unique_ptr<CCardDialog>. It then branches on c.viewer, calling Open<CViewerDialog> for the viewer and plain Open for the maker, both on sample.ovt. DroppedFilesAreImportedOrOpened and EveryCommandHasItsKeys carry the same branch almost word for word. The fix is a small protected helper in the WindowTest fixture, OpenIn(viewer, path), that makes the choice once. For that, the fixture header has to include viewer/viewer_dialog.h.

I could make the helper a template or return the concrete type. But every caller only wants a CCardDialog pointer, so returning std::unique_ptr<CCardDialog> is enough. The helper simply forwards to the existing Open overloads, so the settling loop and the dialog type stay the same as before. EveryCommandHasItsKeys passes an empty string for a new card, and Open probably treats that the same as before. No new test is needed: the existing cases must still pass unchanged.